When a command carries an alteration-date string filter, its value is written unquoted into a " WHERE(ALTDATE GE value)" clause. A value holding a bracket or an apostrophe can end that clause early and bring in keywords of its own. Such values should fail the conversion with a clear reason instead of producing altered command text.

Today AppendAlterDateClause takes the filter value through GetPcfStrFltrAttrValue and puts it straight between "ALTDATE GE " and ")". The only check is whether the clause fits in the remaining capacity. If it does not, reason becomes ZEM_P2M_TEXT_TOO_LONG (5003), but only when reason is still 0. Since the value is not quoted, a ")" closes the WHERE early, and a "(" or "'" can open structure the command never meant to have.

I could quote the value and double its apostrophes, the way the item emitter is starting to do with QuoteApostrophes. But the clause format is fixed and bare here, and a date never needs these characters. So I reject the value instead: if strpbrk finds "(", ")" or "'", I set ZEM_P2M_NOT_IN_TABLE (5002) when reason is 0 and return without writing anything. This runs before the length check, so an oversized value that also holds a bracket reports 5002. The comment above the function needs to say this. Tests should check four things: each of the three characters gives 5002 and leaves the text unchanged, an earlier nonzero reason is kept, a plain date still produces the clause, and an overflow still gives 5003.